Several buttons in the page-range cells show only an image, with no text. Examples are the edit button in a range cell and the lock marker on a protected row. Screen readers announce them as unlabeled buttons. Each should carry a spoken name so users relying on assistive technology know what it does.

At the moment, CellControl creates pushButton with only a border-image style sheet (edit-normal/edit-hover) and a geometry. When CellRowindex::setStyle is called with isLock true, btnLock gets the lock.png border-image and nothing else. Neither button has text or an accessible name, so an accessibility client has nothing to read. The fix is to call setAccessibleName on each, wrapped in tr() so the names get translated: "Choose pages" for the edit button and "Protected" for the lock marker. I'm not using setText, because text would draw over the image face. The lock's name is set only in the locked branch, since that is the only time it shows an image.

Other image-only buttons probably need the same treatment in the main window, the merge page and the split page. A test should collect every QPushButton whose style sheet has a border-image, including from a CellControl and a locked CellRowindex. It should check that none of them has an empty accessible name and that the expected total is found. A few exact names should also be pinned down.